Opening a game file that turns out to be a named pipe blocks until some writer appears, so the game can hang when it opens that file. A file larger than 4 GiB opens normally, and its size then wraps silently to a small wrong number. Either case should be refused at open time. When a size cannot fit 32 bits, GetSize should report the largest value it can rather than a wrapped one.

Right now CFile::OpenWith calls open with the caller's flags plus O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. For a FIFO opened for reading, though, open itself blocks waiting for a writer, so that S_ISREG check never gets to run. Adding O_NONBLOCK to open fixes this: a pipe opens at once, fails S_ISREG, and is closed. For a regular file, O_NONBLOCK changes nothing about reads or writes, so I prefer it to calling stat before open, which leaves a window between the check and the open. Sizes and positions in CFile are uint32_t, and st_size is cast straight to it. The fix is to refuse at open whenever st_size is above UINT32_MAX.

There is still a case where a file opens below 4 GiB and is later written past that point. For that, GetSize should clamp to UINT32_MAX with std::min, which is why <algorithm> is included. The loader, the profile reader and the bounded settings reads get the same O_NONBLOCK treatment. Tests should check three things: opening a FIFO returns false without blocking, a sparse file just over 4 GiB is refused, and a file of exactly UINT32_MAX bytes still opens.